The reference count in TDSObj::DoRefCount builds its foreign-key lookup query inline. Nothing outside that method can see exactly what text is sent to the database for a given table name. We want the query text for a table name to be producible on its own, so a test can check that the name reaches the query unchanged. The count's behaviour must stay the same.

Right now DoRefCount converts the table name and the field value to 8-bit text. It returns 0 if either one trims to empty. Otherwise it concatenates kForeignKeyQueryHead, the quoted "FOREIGN KEY", kForeignKeyQueryMiddle, the quoted table name and kForeignKeyQueryTail, and then runs that query. The comment says the name is passed through as given, so the database compares it with the stored names as they are, but nothing can check that claim. I'll move the concatenation into a free function, declared in the header, that takes the 8-bit table name as a string_view and returns the query. The constants stay in the anonymous namespace. The function has to sit outside that namespace so it can be linked from elsewhere, so I'll close the namespace, define the function, and reopen it for the helpers that follow. I could make it a static helper of TDSObj instead, but a free function needs no object and needs no lock.

While I'm here I'll split the empty checks. The table check runs right after converting the name, and the value conversion follows it. The result is still 0 when either input is blank. The difference is that a blank table no longer converts fieldValue at all, which probably has no visible effect. The header needs the string and string_view includes. A test should pin down the full query text for a mixed-case name with surrounding spaces and check that it is neither upper-cased nor trimmed. It should also check the quoting of a name that contains an apostrophe, assuming QuotedStr doubles it.